When the process runs close to its open-file limit, new UDP sockets and the stop-request wake eventfd can use up the last few descriptors. Then work that must not fail, such as shutdown and cleanup, runs out of descriptors. Ordinary opens should be refused before the process reaches the limit, so that a margin stays free.

Right now UdpSocket::Open calls socket() and treats any non-negative fd as success. StopRequest likewise keeps whatever eventfd returns. Neither looks at how close the fd is to RLIMIT_NOFILE. Because descriptors are allocated lowest-first, a high fd number means the table is nearly full. I want one shared predicate next to RaiseOpenFileLimit that says whether an fd falls in the reserved top band of the soft limit. The band is 32 plus a sixteenth of the limit, and it is skipped when the limit is infinite or getrlimit fails. Checking the fd after it is opened costs one getrlimit call and needs no counting of descriptors.

For the socket I close the fd and set errno to EMFILE, so callers see a normal "too many files" failure, and I say so in the header comment. The stop request is less important, because waits then only time out, so it gives up earlier by using twice the reserve. Tests should lower the soft limit and check that Open fails with EMFILE near the top but succeeds below the band.